Rolling-window estimates build each window's cross products by copying every row out of the column-major data and adding it one observation at a time. This is slow for long windows. It also sums differently from the rest of the engine. Rolling estimates should instead take each window's cross products from the engine's shared cross-product kernel, reading the columns where they already are, with the same results.

Right now rolling_estimates resets a GrowingCrossProducts for every window. It then walks t over the window, copies row t of eq.x and eq.z into scratch vectors with row_of, and calls add, which costs about p²/2 multiply-adds per observation. The engine already has core::symmetric_cross_products, which takes column pointers and a length and fills a packed lower triangle. Each window is just a contiguous run of every column starting at w, so I can point at eq.z, eq.x and eq.y offset by w. I order the columns Z, X, y so they match GrowingCrossProducts' element order.

What GrowingCrossProducts lacks is a way to take such a packed triangle wholesale. So I add assign_packed(packed, n). It unpacks index i*(i+1)/2 + j into s_[j*p + i] for j ≤ i and sets n_. It throws std::invalid_argument if packed is shorter than p(p+1)/2. I should still check whether solve also reads s_[i*p + j], the other triangle. It is filled by add for i ≤ j, so I need to confirm that element() and the solver only read that half. A test should compare rolling coefficients, standard errors and sigma against the row-by-row accumulation on the same data. It should also cover the length check.